Today every load of a picture file gets a full copy of its pixels. Loading the same file several times means reading it, decoding it and storing it again, and cutting an animation strip copies every cell. Memory and decode time grow with each load. Loads of the same file that are held at the same time should share one set of decoded pixels, and the backend's textures with them. Each load should still keep its own handle and flags. Masked and unmasked loads must not interfere with each other, and hit tests and collisions must give the same answers as before.

Today readPicture either takes a decoded Image from the read-ahead or reads and decodes the file, and then applies the flags to that copy. loadAnimImage then runs cutCells over the result, which copies pixels into a new Image. When several loads of one URL were announced, takeReadAhead copies the whole Image for every load but the last, so the pixels can be held in memory several times over. The cause is that pixels, handles and flags all sit in one Image. Since images now become views on a shared Sheet, this file should deal in sheets. decodeSheet and wholeSheet build the view, and cutCells shares the sheet instead of copying it.

The one flag that changes the pixels themselves is masking. I see two ways to handle it: mask at draw time, or key the sharing on the masked flag. I am choosing the key. picturecache::find and note take the URL, whether the load is masked, and backendGeneration, so a masked and an unmasked load never share a sheet. The generation is in the key so that a sheet whose backendData belongs to a renderer that is gone is not handed out again. Masking a sheet from the read-ahead is the delicate part, because takeReadAhead can now give the same Sheet to several loads. If use_count shows another holder, I copy width, height and rgba into a sheet of this load's own before calling maskBlack. If that shared sheet's colours are already gone, there is nothing to copy, so I return nullptr and fall back to reading the file. An unmasked take is returned as it is. Every sheet that comes out gets its sourceUrl set before it is noted, which is what allows its colours to be made again later. The masked field probably has to be set somewhere too, perhaps in maskBlack; I still need to check that.

Beyond this file, the read-ahead worker has to produce sheets and call noteAlpha. The picture cache needs writing, and it should probably hold its sheets weakly so that sharing only lasts while some load keeps the sheet alive. decodeImage, makeImage and the backends' per-sheet textures need work as well. A decode failure on the main thread still has to be reported, which I now do through reportUnreadable.

Tests should pin down the following. Two loads of the same URL held together share a single sheet but keep separate handles. Masked and unmasked loads of one file get different sheets, with black transparent only in the masked one. Masking a read-ahead sheet that another load holds leaves that load's pixels untouched. An anim load shares its sheet with the whole-picture load. Pixel answers match the old behaviour.